DBFCDX is refused today. Any attempt to create or open a table with that driver, whether named directly or coming from the default-driver setting, raises "Der Tabellentreiber DBFCDX … ist nicht verfügbar". Applications that keep their indexes as tags in compound CDX files therefore cannot be used. DBFCDX should be accepted like the other drivers. Creating a table with it must also not leave behind a stale compound index of the same name, because that index would describe records the new table does not have.

UsableDriver upper-cases the name and falls back to the process default when the name is empty. It then throws for kDriverCdx before it does the IsDriverName check. DbCreate calls it only for that check and ignores the result. Now that the compound-index support exists (the bag and order code in cdx_order.h), the explicit refusal has to go. IsDriverName already lists the driver names, so unknown names still raise "Unbekannter Tabellentreiber". The header comments describing DBFCDX as unavailable need updating too.

DbCreate has a subtle case. With DBFCDX, the table's structural bag, the .cdx named after the table, opens automatically with the table. If an earlier table of that name left one behind, it would open against the new empty table and hold keys for records that don't exist. So after CreateTableFromRows, when the resolved driver is CDX, I compute StructuralBagPath(path) and erase that file if it exists. An erase failure is turned into an engine error rather than ignored, because silently keeping the stale bag is exactly the bug. Deleting happens only for CDX. NTX files are separate per order and are not auto-opened that way, so I leave them alone. Tests should cover two things. First, creating with an explicit DBFCDX, and with an empty driver while the default is DBFCDX, removes a pre-existing table.cdx. Second, creating with DBFNTX leaves a same-named .cdx in place.